The random-edit driver in this test carries its own copies of the same helpers: picking a random index, picking a random key from a list, reading a column of keys with a query, running a statement with parameters, and holding the connection, transaction and random generator. Other randomized database tests probably need the same pieces. Have them defined once and shared, so the copies do not drift apart, with no change to how this test edits rows.

Right now `Editor` holds references to the `fb::Connection`, `fb::Transaction` and `std::mt19937`. Beside `area()`, which is specific to plot areas, it defines its own `pick`, `any`, `keys` and `run`. Those four are generic. `pick` draws uniformly from 0 to n-1. `any` returns a null `Value` for an empty key list and otherwise a random element. `keys` runs a query and collects the first column as ints. `run` wraps `fb::execute`. Nothing in them is about plots, so they belong in a shared test-support header that other randomized tests can include. That header is `support/random_edits.h`, with a `testsupport::RandomEdits` base that takes the same three references.

I make `Editor` inherit privately from `RandomEdits`. The helpers are implementation detail, and only `edit()` should stay public. A member object would work too, but every `pick(...)` and `run(...)` call would then need a prefix. Inheritance keeps the `edit()` body untouched. For that, the base has to expose `pick`, `any`, `keys` and `run` as protected or public with identical signatures and behaviour, including the empty-list case in `any`. `area()` stays in `Editor`, and so do the cached key vectors. The randomized test should keep producing the same edit sequence for a given seed, because the calls into the generator do not change.